The INI and registry modules each carry their own copy of the code that writes a file completely, takes the exclusive lock and swaps in a new file atomically, and the debug log has a third write loop. Fixes to one copy don't reach the others. I want one shared implementation so every caller behaves the same way.

Today the registry hive's Update and the INI Rewrite each define a private WriteAll over a std::string. Each spins on flock with LOCK_EX until it stops failing with EINTR. Each then builds the same sequence: stat for the old mode bits, mkstemp a ".XXXXXX" sibling, fchmod, write, fsync, rename, and unlink on failure. CDebug::WriteRaw has its own loop too. I'll put WriteAll (taking a pointer and size, so the log line can use it directly), LockExclusive and ReplaceFile in the platform file header beside ReadWholeFile. The callers then shrink to one call each. The registry passes mode_ and the INI passes 0644 as the mode for a new file. An existing file keeps its own bits because ReplaceFile stats the path itself.

The awkward edge is errno. Both callers log strerror(errno) after a failure, but the unlink of the temporary can overwrite errno. ReplaceFile has to save the real cause and restore it after the clean-up. The test should pin this down. It should cover a new file getting the given mode and an existing 0640 file keeping 0640. It should cover a 200000-byte body read back intact, with no stray temporary left in the folder. A rename onto a directory must fail with EISDIR and leave nothing behind, a missing parent folder must give ENOENT, and WriteAll on fd -1 must report EBADF.